Sound memory grows without limit during a battle. Every wave file that plays is kept for the rest of the session, so the hundreds of one-off word waves a battle speaks pile up. Nothing caps the total either: the data file's own sounds, or a few long words, can hold as much as they like. Long files also cost time and memory before they are turned away. I want the sounds in memory to stay within a fixed budget. The data file's sounds should stay loaded while they fit their share, and word waves should be dropped once nothing is playing them. A sound that would exceed the budget should not play until room frees up. Over-long files should be refused from their headers, cheaply.

Today `LoadedSound` reads a file the first time it is needed and puts it into `s.LoadedSounds`, where it stays until `ReleaseDirectSound`. That suits the few effects named in the data file. Word waves are different: each spoken word is its own file, played once or twice. `LoadSoundDefs` preloads through the same function, and `PlaySound` keeps using it, so every word a battle says stays in the map. Nothing counts the bytes held, and the only guard against a huge file is the mixer's own refusal.

My plan is to give the two kinds of sound different owners. `LoadedSounds` will hold only the data file's sounds, loaded up front until a share I'll call `kDataFileSoundBytes` is used up. Any other sound will be held only by the ring slot it plays in, through `SoundBuffers`. When the ring comes round and overwrites that slot, the shared pointer drops and the wave is let go. Before reading a file, the new `SoundFor` looks in `LoadedSounds` and then in the other slots, matching on `SlotFiles`. That way a word said twice, or the laser firing again, shares one sound rather than reading a second copy.

Anything read fresh has to fit in what is left of `kHeldSoundBytes`. I'll pass that remainder to `audio::Sound::FromFile` so the size can be judged from the header before any samples are converted. I could have kept the cache and evicted from it by age or size. But the ring already decides what is still playing, so tying a wave's life to its slot needs no second policy. To measure what is held, `HeldSoundBytes` sums each distinct sound once across the map and the slots, because the same pointer can sit in several places.

Several edge cases need care. A missing file must still be tried again on its next play, since a word's wave may be written later. That works naturally, because nothing is cached on failure. When the budget is full, a long word returns null and does not play. Once short effects have pushed the ring past the long ones, it plays again. The mixer-side limits change as well, from converted size to duration and file size: a minute of CD-quality stereo plays, while a minute and a second does not. Twelve minutes at 4 kHz must be turned away quickly and without taking much memory.

In this test file, `WriteTone` gains a frame count so the tests can make many short words cheaply. The existing "read once" test has to change meaning. A word now plays from the slot that holds it, and after `kSoundRingSize` plays of another sound, playing the word again rereads its file, which is gone. That extra play shifts the later slot indices by one. I'll also tighten the peak-memory bound on the too-long-to-hold test from 64 to 16 MiB, since refusals should no longer convert anything.

The new tests need to pin down four things. Over 300 distinct word waves with shots between them, held bytes must stay at or below the data files plus `kSoundRingSize` word-sized sounds. The first word's `weak_ptr` must expire, and `LoadedSounds` must not grow. With seven fifty-second stereo files, exactly as many load as fit the data-file share. Across twenty fifty-second words, held bytes never exceed `kHeldSoundBytes`, at least two words play but not all, and after the ring turns over a long word plays again. Finally, seven twelve-minute 4 kHz files must load and play, or rather be refused, within a second and 8 MiB of peak, leaving every buffer null and showing no messages.